The test framework header doesn't match the project's standard formatting. Macro continuation backslashes are aligned to a short, per-macro column, and the CHECK_EQ expansion runs past the line limit. The header should be laid out as the project's formatter would produce it. That way, running the formatter over the tree leaves it unchanged, and formatting noise stays out of later reviews.

Right now TEST, CHECK_EQ and CHECK_TEXT each align their trailing backslashes to a different column. In TEST the column follows that macro's own longest line, while in CHECK_EQ and CHECK_TEXT the lone backslash sits just after the #define line. The CheckInt call inside CHECK_EQ also sits on one long line. Other files in the tree are being reflowed to the same style in the same pass: braces on their own lines, wrapped initializer tables, calls joined or split at the limit. So this header only needs to follow the same rules. I'll push every continuation backslash out to one shared column near the line limit. I'll also break the CheckInt call after the __LINE__ argument and put the stringized expression on its own continuation line.

Nothing about how the macros expand should change. Only whitespace and line breaks move. The one risk is a stray character after a backslash, which would break the macro. Each continuation must end in a bare backslash. A rebuild plus a rerun of the existing tests is the check: identical pass or fail output, including the "actual == expected" failure text, shows behaviour is preserved.